Listing the attached readers can crash the process when another thread is listing readers or opening one at the same moment. This shows up in the command-line tool's readers and in a station's listing. Listing and opening need to be able to run side by side without crashing.

Right now `ReaderList::attached` calls `hid_enumerate(UsbIds::VendorId, 0)` with no coordination. hidapi 0.13 keeps one error string for the whole process. `hid_init`, `hid_enumerate`, `hid_open` and `hid_open_path` free and reset that string without any lock, and `hid_error(nullptr)` reads it. If two threads enumerate at once, or one enumerates while another opens a path, the same string gets freed twice. Putting a lock inside our own code can fix that.

The fix is one process-wide mutex, `hidapiGlobalLock()` in protocol/hid_io. Every call site that can race has to hold it. I wrap only the `hid_enumerate` call in a lambda that holds the lock and returns the list. Walking the returned `hid_device_info` chain and freeing it stays outside the lock, because that work doesn't touch the shared error string. `hid_free_enumeration` probably doesn't touch it either, but I should confirm. The open path in `Ctl::open` needs the same treatment. There the read of `hid_error(nullptr)` has to happen inside the same critical section as `hid_open_path`, otherwise another thread can replace the text before we read it. Any other callers of these four functions elsewhere also need a look.

A good test runs two threads calling `attached()` in a loop, plus a thread opening a reader, and checks that none of them crash.